Generating forms (the command-line form generator and the demonstration forms of a new default database) needs the whole data module and opens its own connection. The form code should only need journal records and structure access, and there should be one shared way to open a data module without windows.

Today `readJournalFields` and `generateForm` take a `TDM`, and `createDemoForms` takes `ConnectionSettings`. `createDemoForms` even builds its own `TDM` from `ConnectionSettings` through `openForForms`. But all they really use is the record dataset with `OpenUserQuery`, the structure ops for `tableFields`, and the connection. So I narrow them to `JournalRecords` and `StructureOps`, with the connection reached through `ops.connection()`. Opening the module then becomes the caller's job, and that opening belongs next to `Session`, not inside form generation. So I add `openHeadless(TDM&, const ConnectionSettings&)` there. It opens the connection and checks `DBIsCorrect`; an error comes back as is, and a false result becomes "В базе данных нет таблиц журналов". It then loads the tokens and builds the reference list with default `EquipmentCacheOptions` only if `listBuilt()` is false, marking it built. Last, it returns `openSessionTables()`.

The callers of `openForForms` and of the old signatures (the CLI command and the default-database setup) still need a look and need switching over. Tests should check that a database without journal tables fails with that message, and that a second call does not rebuild the reference list.